When a hand starts with a card laid straight on the table, the keyboard focus currently moves onto that card. A screen reader then announces it on the way to the human's own card. The card should still look focused, but the real focus should not go there. Also, coming back from a dialog, box or menu should return the focus to the human's card.

Today KeyboardPlay::CardArrived calls setFocus on the picture of the current card whenever it is the first focus stop. CardPicture only draws its focus mark when focusMark_ is set and hasFocus() is true, so the look and the real focus always go together. For the hand's first card, which the reader reports as a checkbox rather than a push button, I want the look without the focus. So CardPicture gets a "marked as focused" state. paintEvent draws the mark when the picture has focus, or when it is marked and its window is active. Requiring an active window matches how a truly focused widget loses its mark when the window goes inactive. That is also why changeEvent has to repaint on ActivationChange while marked. SetFocusMark must update when marked too, not only when focused.

The marking has to end. It should clear when any widget in the table window takes focus, or when the marked picture is hidden. If I keep a pointer to the marked picture, I also need to clear it before that picture can go away. I also need the human's card to get the focus again after a modal dialog or menu closes. I'll defer that with a zero timer, because Qt hands the focus back first. Tests should check that the first card paints the mark without hasFocus(), and that the mark vanishes on deactivation and returns on reactivation. They should also check that focusing another widget unmarks it.